In the resource plan's week cell dialog, choosing "work on tasks" and typing a task text gives no explanation when OK is disabled. The user cannot tell what is wrong with the text. The dialog should show a short reason under the task box whenever the text cannot be taken, so the user knows what to fix.

Today SetWeekNum collects every task id of the project into the taskIds_ vector, and txtTask_Change decides from that whether OK may be enabled. When OK is disabled, nothing tells the user why. The rules for what a plan can hold are also richer than membership in a list. The text can be empty, hold a line break, have an empty id, read back as Hire, Release or Vac, or contain a character Windows-1252 cannot keep. Those checks belong with the plan naming rules in ResourcePlanNames, so the dialog should ask that code for a problem text and not keep its own id list. The list of accepted ids should also count held-back tasks. So I drop taskIds_ and the vector include, and add a QLabel, lblTaskProblem, to the dialog.

The label sits under txtTask inside the frame, word-wrapped and top-aligned. The dialog and the frame grow by kReasonRoom twips so there is room for a few lines of text. The label shows only while the task option is selected. For every other option it is hidden and its text and tooltip are cleared, so no stale reason remains. A test should check that OK is disabled and a reason is shown for an empty or unknown text, that both disappear for a valid id, and that switching to another action clears the label.